Text printed on mid-tone backgrounds, such as grey bars, highlighted strips or shaded panels on an otherwise light page, gets poor OCR results. Those backgrounds should read as plain white before recognition. Glyph strokes, normal light page areas and dark regions must stay untouched.

Today prepareForRecognition builds a grey image, finds ink and a typical glyph height, erases non-text marks, and then goes straight to choosing a recognition scale. Nothing flattens a mid-tone band behind text, so a grey bar stays at its own level. The lighter halo around strokes stays too, and the recognizer has to binarize through it. I'll add a step after mark erasure that whitens such backgrounds. It runs only when a glyph height is known, because the size of what counts as a stroke versus background depends on it. Without a height I leave the image alone.

The step returns a fresh image that replaces grey, and a null result exits the same way the other failures do, with {true, nullptr}. The test should pin down several things: a mid-tone bar and its halo go to 255 while the dark stroke inside stays dark, and the light page, a stroke on it, and a dark page region keep their values.